Saved twist plots have no real physical size. A PDF comes out on an odd page, 12.5 by 9.375 inches at the default size, instead of a paper sheet. A PNG carries no resolution, so a report or printer places it at whatever size it guesses. An SVG is sized in CSS pixels. The label text scales with the pixel count, not with printed type. I want saved pictures to print at the size asked for, and a PDF saved with no size to land on an A4 or Letter page. Text should read like printed text, while on-screen drawing keeps the window's font.

Today `CTwistPlot::Save` takes a `QSize` that defaults to `kDefaultWidth` by `kDefaultHeight` and rejects sides outside 1 to `kMaxSide`. It picks a `PictureType` from the suffix and hands the same pixel size to every encoder. The PNG path paints into a `QImage` of that size and saves it without any resolution. The SVG path calls `CSvgChartPainter::Picture` with those numbers as CSS-pixel units. The PDF path runs `QPdfWriter` at `kPictureDpi` (96) and makes the page `size * 72 / 96` points. `Draw` leaves the text size to the chart layout, which derives it from the rectangle, so text is simply a fraction of the pixel count.

The root cause is that "size" means pixels everywhere. Nothing ties the picture or its text to points on paper. The fix is a single description of the request, a `PictureFormat` with an optional width and height plus a paper choice, and a single place that turns it into an extent for each kind: `CPictureSize::Extent`. Extension parsing and the size rule also move there, through `KindOf`, `IsValid` and `Rule`, so the error sentence is built from the same text the rule enforces. I'd rather not keep three separate conversions inside this file, because the SVG writer and any command-line converter need the same answers.

Per kind, the PNG gets its dots-per-metre set from `kPngDpi`, so the file states the resolution its text was sized for. The SVG writes its width and height in `pt` with a viewBox of the same numbers, one unit per point. The PDF gets its page from the format. With no size it uses a Letter or A4 page, forced to portrait. With a size it uses an exact custom page in points. I keep the writer's own margins at zero and inset the drawing rectangle by `CPictureSize::Margin`, converted from points to the writer's 96-unit space. That way the margin follows our rule rather than Qt's page-layout defaults. I'll split the PNG and PDF branches into their own functions, since each now does enough to clutter the switch.

`Draw` gains a `dTextSize`. Pictures pass `CTwistChart::PictureTextSize` for their rectangle and units-per-point. A window passes its font's size, and 0 takes the text size of a picture of the rectangle at 96 units an inch. This lets the chart cap text in points, 16 pt at most, instead of in raw units. The chart's `Steps` therefore needs the extra argument. The header's default argument changes from `QSize` to a default `PictureFormat`, and callers that pass a size, including the save test, must build a `PictureFormat` instead.

On edge cases, validation runs only when the format has a size; a paper-only request is always acceptable. The extents are doubles, and PNG and SVG truncate them to int. So a fractional extent, if one can occur, loses a unit, which is probably harmless but worth keeping in mind. The PDF page orientation is set explicitly, so a landscape default from Qt cannot flip the page. The atomic write through `QSaveFile`, with `cancelWriting` on failure, stays exactly as it is.

Tests should pin down several things. The SVG root should carry `width="640pt" height="480pt"` with an unchanged viewBox. Layout text should stay 15 at 1200 by 900 and 8 at 160 by 120, and should cap at 16·96/72 on large pictures. A window's 13 should pass through untouched. A PDF saved without a size should be a portrait A4 or Letter page. A saved PNG should report the expected dots per metre. The image-versus-PDF comparison probably needs a closer look, since grid lines may land differently on whole pixels once text and margins move.